The HitCodesFirstMatchWins test in the ZorScene suite wraps its hit-code table in more scaffolding than it needs. A named row type exists only to declare one constant array, and the loop repeats that name. Tighten the table so it reads as plain data, without changing any row or the hit codes it checks.

At present the test declares a local struct Row with show, x, y and code, then defines hidden, then a const Row rows[] array, and loops with const Row&. Row is used only for that one array and that one loop, so the name adds nothing and splits the type from its data. I will declare the array directly with an unnamed const struct type, keep the same members in the same order, and move the hidden constant above it, since the initialiser uses it. The loop then takes const auto&. A separate vector or a helper type in the fixture would also work, but a fixed local table is all this test needs.

The row values, the reset with z.head.removeAll(), build(r.show) and the EXPECT_EQ on ToolModes::number(z.findMode(r.x, r.y)) all stay as they are, so the test still checks that the first matching hit code wins. The only thing to confirm is that the aggregate initialisation still compiles with the anonymous type and int16_t member. There is nothing new to test, because the existing expectations already pin down the behaviour.